The main window's Materials and Objects menu actions do not yet give a working round trip with the instrument. Choosing Materials should read the material catalogue from the device, open a modal editor titled "Materials" on the main window, and show that the catalogue was read. On close, if the user changed something, it should ask whether to write to the device, write only on yes, keep one copy under the Catalogues folder, and report the write. If the instrument is unplugged while an editor is open, the editor should close at once with no question and nothing written.

Right now the Materials and Objects actions have no end-to-end behaviour I can lean on from the main window tests. The tests cover startup (clock, then archive), deleting results, unit changes and dropped files, but nothing checks that a catalogue is read from the simulated instrument, edited in a modal window and written back. I want the main form to own two catalogue editors, reachable as matForm() and objForm(), each a TCatalogueForm over an editor() that holds a grid() model. That is why the test needs the Materials and Objects window headers.

The hard part is how a test reaches a modal dialog. Triggering "ActionMaterials" probably ends in exec(), so trigger() does not return until the window closes. I could build a test-only hook into the form, but that bends production code to suit the test. I prefer a small helper that polls every 5 ms for QApplication::activeModalWidget(), casts it to TCatalogueForm, stops its own timer and then runs the test's action on the form. This keeps the main window untouched and also shows that the editor really is the active modal widget, with the main form as its parent.

For the materials path I want one pass to cover the whole flow. I put a known float, 1.23456, into the simulator's default materials at byte 24*2+20, which probably means record 2 of a 24-byte layout, and expect the grid to show it in cell (2,3) as "1.235E+00". While the editor is open the status bar must read msgMatRead. Then I click a key into the view, since that stands for user interaction that should make closing ask a question, and change the name in row 4 through setData. After close the prompter must have been asked exactly msgWriteToDevice. On yes, the simulator's record 4 must hold the encoded bytes of the new name padded with a zero, the float I did not touch must be written back unchanged, exactly one file must exist in Catalogues, the status must reach msgMatWritten, and the editor must be hidden afterwards.

The second case is the one most likely to go wrong. If the device goes away during an edit, the editor must not stay open over a dead link, and it must not ask "write to device?" because no device exists to write to. So inside the action I call restoreFactory() to create changes that would normally cause the question, and then unplug both the simulator and the port. I expect the objects editor to close on its own, the status to show msgDevDisconnected, no questions at all, zero dcObjWrite requests, and editor().isOpen() to be false so a later open starts clean.

Apart from the tests, the other work is in the main window and the catalogue forms: reading before showing, status messages at each step, the question and write path on close, a copy saved in a Catalogues folder under the config directory, and a disconnect handler that closes an open editor quietly and drops its changes. The simulator probably needs setMaterials(), materials(), unplug() and requestCount() if it does not already have them. Both new slots also have to be declared in the test class.

I wait with qWaitFor and a 10000 ms limit rather than fixed sleeps, because the read and write go through the simulated serial link. I also stop the poll timer before acting, since otherwise a second tick could run the action twice while a nested event loop is running.